Choosing an Arduino board whose boards.txt entry gives no low, high or extended fuse values, no unlock or lock bits and no bootloader file still produces a burn plan. Running it would do nothing except erase the chip, which loses the sketch and gains nothing. Fusewerk should refuse to plan a burn for such a board and say why: the board gives none of the bootloader values it knows. The board should still appear in the list, and the other boards should burn as they do now.

PlanBurn already refuses some boards before it builds commands. One case is a board that names a bootloader image that is not installed, as with "Gone" in the test. A board that gives nothing at all gets past every check. The fuse values are all empty, unlock and lock are unset, and bootloaderFile is empty. The plan that results is only the erase step, and on a chip that is a destructive no-op. In the menu case, "tiny8.menu.cpu.bare" sets an empty extended_fuses, so a board can also be half-empty without being wrong. The check must look at whether each value has something in it, not just whether the key exists.

I put the guard right after the early returns that already exist and before the image handling. The condition is that none of the parsed fuse values has a value, neither unlock nor lock is set, and bootloaderFile is empty. I use bootloaderFile rather than bootloaderPath, because a named but missing file is already reported as not installed, and I want to keep that clearer message. The refusal names the board and lists the keys Fusewerk reads: low_fuses, high_fuses, extended_fuses, unlock_bits, lock_bits and file. That way a user can see what their boards.txt lacks.

In the test I add a "bare" board with only a name and build.mcu (atmega8). ReadCore must still list it, so the count goes from four to five, and the existing boards keep their indices. found[4] must then be refused with a message starting "Bare gives no fuse, lock or bootloader values". The earlier expectations pin down that boards with real values still plan as before.